Opening a media file that is actually a FIFO with no writer makes the media player hang: GStreamer's file source waits on it indefinitely, and the program freezes. The player should fail at once with a clear "cannot open file" error when the named path is not a regular file, as the file streams now do.

Today TDevice::Open builds a playbin straight from the path and waits for the pipeline to reach the start. GStreamer reports a missing file or a folder on its own through its error messages, but a FIFO without a writer makes its file source block in open, so nothing ever comes back. The project now has OpenRegularFile, which opens without waiting and keeps the descriptor only when it is a regular file, plus OpenFailureText for the message. I'll probe the path with it before making the pipeline and close the descriptor right away when it succeeds. I'll throw EMCIDeviceError only on ENXIO. Other failures, such as ENOENT or EISDIR, I'll leave to GStreamer so its existing wording for those cases stays as it is.

This needs fcntl.h, unistd.h and cerrno. The probe opens and closes a regular file once, which costs little. A test should point Open at a FIFO with no writer and expect the EMCIDeviceError "Not a regular file" message promptly instead of a hang. A normal media file should still open as before.